The maze generator calls into the platform layer directly to get a varying seed when it is given seed 0. This ties maze generation to the whole platform header. Generation with seed 0 should still produce a fresh maze on every call, and tests should still be able to script the clock, but the maze code should not depend on the platform layer.

Right now GenerateMaze handles seed 0 by seeding SeedMazeRandom from ReadPerformanceCounter, cast to uint32_t. That call is the only reason the file includes "platform/platform.h". The random helper already sits under maze/. So I want a small maze-level clock hook, ReadMazeClock, declared in a maze header. The generator then only needs maze/ includes. The other option is to keep including the platform header and narrow it later, but that leaves the coupling in place. A dedicated function makes the dependency explicit and easy to swap out.

The test fake system defines ReadMazeClock by returning ReadPerformanceCounter. Seed 0 therefore still reads the same scripted clock that the tests control. The real build needs its own definition too, probably in the platform code, and I still need to check that it exists and links. Nonzero seeds behave exactly as before. A test should pin that seed 0 with a scripted counter gives the same maze as passing that counter value as the explicit seed.